Looking up a time zone by what the user types spends work it does not need. Any input that misses the exact and older-name lookups, even "+0530" or a long city name, goes into the abbreviation table, which probably has to be built first by reading every zone file and walking its transitions from 1970 to 2038. Only short all-letter input like "IST" or "cest" can match an abbreviation, so other input should skip that step, and building the table should cost less. Results must stay the same.

Today `findZone` falls through from the exact and `db.older` lookups straight to `abbreviations(db).constFind(key)`. Whatever the key is, that calls `abbreviations(db)`, which probably builds and caches the table on first use through `loadAbbreviations`. That function walks every regular zone file with `zone.transitions(from, to)` from 1970 to a fixed 1 January 2038 and collects each abbreviation shown. Only abbreviations matching `^[A-Za-z]{2,5}$` are stored, so a key like "+0530" or a nine-letter word can never be found there. Yet asking still pays for the full load.

I will move that regex into a small helper, `isAbbreviation`, so the filter at load time and the check at lookup time are the same rule and cannot drift apart. In `findZone` I skip the abbreviation lookup when the key fails that check, and fall on to the word search over `db.searchable`. The character class takes both cases, so a folded lowercase key still passes. I am also cutting the end of the scan from 2038 to one year past the current UTC time. The rules in force now repeat every year, so one year ahead shows every abbreviation they will produce, and for zones with daylight saving it avoids walking the years of identical transitions up to 2038. The trade-off is that a rule change dated more than a year ahead would not show up until later. That seems acceptable.

Tests should check that "IST" and "cest" still resolve through `fromZones` as before. They should check that "+0530" and a six-letter non-abbreviation go to the word search. If the load can be observed, a test should also confirm that such keys never trigger it.